The descent-step computation in DescentOffsets spells out the same per-axis work twice: separate threshold expressions for x and y, then a sign-flip helper applied four times. This makes it easy to change one axis and forget the other. I'd like the per-axis work written once and applied to each axis. The returned offsets must stay exactly the same for every gradient, including zero and negative components.

Today, in the non-degenerate branch, DescentOffsets builds onceX/onceY from whether 4·a² exceeds n. It builds twiceX/twiceY by counting how many of 16·a² > n and 16·a² > 9·n hold. It then passes each of the four values through the `against` lambda, which flips the sign unless g < 0. So g ≥ 0, including zero, gives a non-positive offset. The brace-initialised return puts the twice pair first and the once pair second. The x and y paths differ only in which gradient and squared magnitude they read, so the duplication is pure bookkeeping. I'll fold everything into one lambda that takes g, the squared component and two output references, computes both magnitudes and sets both signed offsets. It captures n. I'll call it for x and y on a default-constructed StepOffsets filled through its twice and once members. I prefer this to keeping `against` with a separate magnitude helper, because it still leaves four call sites and two parallel variable sets.

The lambda takes the squared component as int64_t. I need to confirm that ax2 and ay2 convert without narrowing, and that the products against n keep the width they had before. I also need to confirm that StepOffsets is default-constructible and that its x and y fields are int32_t so the references bind. A test should compare the old and new outputs over gradients that include zero, both signs, and values on each side of the 1/4, 1/16 and 9/16 thresholds.